The configuration element and key names, such as "SysConfig", "KeywordsSearch", "Pigeonhole" and the individual switch attributes, are spelled out as string literals in many places: the store, the defaults added on load, the CLI config commands, the search flags, the archive view and the settings dialog. A typo in any one of them silently reads or writes the wrong setting. Every reader and writer should share a single definition of these names so they cannot drift apart.

In the store, GetConfigValue, GetConfigXml and SetConfigXml each hard-code "SysConfig" as the child of AllSets(). Other places hard-code the same name, or the section and key names under it. Examples are the defaults added on load, the CLI check that a given document's root element is the configuration, QueryPanelKeywordFlags with its local kConfigSection, and the pigeonhole check in CRightView. Nothing ties these spellings together, and that is the whole problem.

I'll put the names in one shared header of string_view constants in a config namespace, e.g. config::kRootElement, and include it everywhere these names appear. I use string_view rather than const char* because the callers that compare names (IsConfigOn, the CLI root check, CreatePage in the settings dialog) already take string_view. Pugixml wants a C string, so the store calls .data(). That only works if each constant is a literal and therefore null-terminated, and the header must keep that true.

Inside the store I'll rename the local pugi::xml_node called config to settings, because it would otherwise read confusingly next to the config namespace. The behaviour of the functions stays the same, so the XML produced and accepted must be identical. The settings dialog's PageEntry::key becomes a string_view, which means its fromLatin1 call has to pass data and size explicitly.

Tests should pin down that GetConfigXml round-trips through SetConfigXml with the same root element name. They should also check that the defaults written on load are found by IsConfigOn under the shared names.